Arguments starting with "/" that are short real paths, such as "/tmp", "/etc" or "/a.r", are currently taken as options and rejected or misparsed. Only genuine one- or two-letter slash switches (and "/?") should count as options. Every other slash argument should be treated as a file path.

Today LooksLikeOption treats any dash argument as an option. It also accepts a slash argument as an option when the whole string is at most four characters and has no second '/'. That limit is too loose. "/tmp", "/usr", "/etc" and names like "/a.r" all pass it, so a user pointing at a file near the root gets an option error instead of a path. I am keeping the dash rule as it is. For slash I am changing to a content check rather than only lowering the length limit. Lowering the limit alone would still let "/a." or "/1" through as options. So the total length must be at most 3, and every character after the slash must be a letter or '?'. "/?" stays a help switch, and digits or dots force a path.

I still need to confirm that every option name passed to IsOption in slash form is one or two letters. Any longer name would stop being recognised by LooksLikeOption. Tests should cover "/tmp", "/a.r" and "/1" as paths, and "/y", "/ab" and "/?" as options. They should also check that "-anything" and "/tmp/file.reg" keep their current treatment.